The gallery's screenshots check how each screen looks, but they say nothing about the keyboard. A picture can be taken while the focus still sits on an overlay instead of one of its controls. An alert, sheet or popover can also let Tab escape to the screen underneath or land on a control nobody can see. The gallery should catch both, so that keyboard users can always see and reach what is on top.

Right now `Gallery::shoot` processes posted events, waits until the clear buttons stop fading, takes the screenshot, paints any active popup over it, and saves the PNG. Focus never comes into it. That allows two problems to slip through. The first is that a shot gets taken while the focus is still on an `OverlayView` that has controls of its own, before the focus has moved to one of them. The second is that nothing ever presses Tab on the layer that sits on top.

I'll put the focus helpers in their own unit, GalleryFocusTest, with `focusSettled`, `topLayer` and `walkFocus`. That keeps the fixture small. `shoot` then waits for `focusSettled` next to the clear-button wait, before the picture is taken, and the failure message names the widget that still holds the focus. After saving, it looks up the top layer and walks it with Tab under a `SCOPED_TRACE` that carries the shot's name. I skip the walk while a popup menu is open, because the menu owns the keys then and Tab would not mean the same thing.

An overlay with no controls, such as the progress overlay, holds the focus on purpose, so it has to count as settled. For the walk, the tests should check that the focus shows at each stop, stays inside the layer, and comes back round to where it started within a bounded number of stops.